Every burn run scatters its temporary copies, batch script, XML and authoring tree straight into the user's output folder. Two runs there can tread on each other. A retry after a failed authoring step copies every large video again. One run's disc image can be replaced by another run's image of the same name. The disc menu can show temporary copy names instead of the user's videos. Each run should work in its own folder, and a retry should reuse finished copies. The image should stay put until its run is done, and the menu should name the user's files.

Today `BurnThread` calls `WriteAuthoringFiles` with only the authoring request, so the copies, batch and XML land in the output folder, and temporary names come from there. The menu texts use `request.names` when its size matches `request.authoring.files` and fall back to the file list otherwise. After a copy has been assigned, that list holds temporary names. When the burn writes an image file, `ImagePathFor` rebuilds the path from the tree path and volume label. The image unit writes beside the source folder and renames over any older image of the same name. Nothing keeps another run from replacing it afterwards.

The root cause is that nothing owns a run's files. I want a per-run folder object, `RunFolder`, that hands out temporary names and remembers which source each copy came from. It should also be able to hold an open descriptor and remove named entries. `BurnThread` takes the run's folder from `request.workFolder` when the caller already has one, probably from a conversion step, and otherwise creates one under the output folder. If creation fails, it logs the error and returns "Authoring failed: " plus the cause. Putting the folder into `outcome.workFolder` keeps it alive for the caller, so a retry can pass it back. I would rather keep the sources on the folder than thread `request.names` alongside, because they stay correct across a retry.

Menu texts then come from `folder.SourceOf` for each file in `outcome.files`. A file with no recorded source, such as an MPEG the user passed directly, keeps its own name. When `RunAuthoringBatch` fails, I remove only the authoring tree entry. That lets a retry start from a clean tree while the copies stay. On the authoring side, a copy whose size matches its source and is non-zero is treated as complete and is not copied again. A partial copy gets copied again from its recorded source.

For the image, I set `options.imageFolder` to the user's output folder rather than deriving it from the tree path, since the tree now sits inside the work folder. After a successful burn to an image-file device, `KeepImage` takes the `WrittenImage` from the device and logs any note. It reports the path and hands the hold descriptor to the folder, so the image is held as long as the run's folder lives. `ImagePathFor` goes away. The recorder side has to start each write by dropping any image nobody took. It also has to reject an empty image folder and take that folder from the settings.

When `deleteTempAfterBurn` is set, the batch and XML are removed at the end. That happens whether or not the burn succeeded. I leave the copies and the tree to the folder's own lifetime. The constants for those entry names presumably live with the authoring code and need a check that they match what the authoring step writes.

Tests should pin several things. A retry after failed authoring must not copy a completed copy again, and the authoring tree must be gone while the copies remain. The menu must name the original files, not the temporary copies. The image must land in the output folder, with `outcome.imagePath` set. The batch and XML must be gone after a burn with delete-temp on. Creating the folder in an unwritable output folder must fail with the "Authoring failed:" message. The burn-flow tests also need to create a work folder and set `imageFolder` themselves.